Saving and loading a report document is too trusting. Load accepts any file, of any size or nesting depth, even when it is not well-formed XML. Save can write a document with characters XML forbids, which the program then refuses on its next read. When a save fails, callers get only a text reason, so they cannot tell the user that the disk is full or that writing is denied. Load should take only sane, well-formed files, save should refuse unwritable content, and failures should carry the system error number.

Today `load` reads the whole file and replaces the content, and `save(path, errorText)` writes atomically but hands back only a reason string. The document-file code therefore wraps `SaveDocument` and shows a generic "not saved" message, while the skeleton-writing path has its own errno checks for access and full-disk errors. I want `save` to take an optional `int* errorNumber`, so both paths can use the shared write-failure message. Before encoding, `save` should reject text that holds a character XML forbids, since such a file would be rejected when read back.

To keep it readable I am splitting `save` and `toBytes` into private helpers: `writtenEncoding`, `textForm` and `encode`. The forbidden-character check then runs on the same text that gets encoded. The serializer should stop recursing per node, because deep trees are bounded by `kMaxXmlDepth` on load. Text must keep a leading U+FEFF as part of the value. Load should read only a regular file of bounded size, probably through a shared file-read helper. Tests should cover a forbidden character making `save` fail with an error number and leaving the old file intact, over-deep and malformed input being refused, and a leading U+FEFF in a value surviving a save and reload.